The transient model's rate fit ignores where samples sit. A sample that carries elevation_m is treated as lying on the model's surface, so a vertical profile fits as if every rock had the same history. The fit should place each sample at its height above the model's surface, using the field elevation of that surface and a lapse rate for rocks in the relief above it. A user should have to give the mean elevation whenever samples carry elevations.

Right now FitOptions holds only meanElevationM with a default of 0, and its comment says it is for the periodic model. The transient fit predicts every sample from the one surface path, and the Python binding passes 0 for the transient case. For a transient run, a default of 0 can't tell "the user said 0" from "nothing was given". So I'm adding a meanElevationGiven flag, and the fit can then throw a clear InputError when samples carry elevation_m but no --mean-elevation came in. I'm also adding lapseRateCkm with a default of 6.5. It sets the surface temperature of a rock above the mean surface while its depth is still negative.

The header comment needs to describe --mean-elevation for both models and document -L. The command line has to set the flag whenever the option is seen. The binding has to pass both values through. For the edge cases, a sample without elevation_m sits on the surface, at h = 0, and shares the surface path. Samples at the same height should share one path. Tests should check three things: the error when elevations are given without M, that M = e gives the same result as before, and that a higher sample gets an older predicted age.